When documents are written in the 8-bit windows-1250 mode, characters that the code page cannot hold, such as CJK ideographs, come out as an escaped question mark (&#x3F;). The original character is lost. Such characters should instead be written as numeric character references to their real code point, so the text survives a round trip.

Today, XmlEscape with utf8 set to false handles ö by writing &#xF6; and keeps € and ˇ as they are. A character like 日 ends up as &#x3F;. The likely cause is that the text is first narrowed to code page 1250, the converter puts '?' in place of anything it cannot map, and the escaper then faithfully escapes that '?'. By the time escaping runs, the code point is already gone. The fix needs to keep the code point available at the moment a character is found to be unmappable, and write that code point as the reference, e.g. &#x65E5; for 日. Probably the cleanest way is to decide per character before conversion rather than trying to undo the substitution afterwards. WriteXmlDocument with 8-bit output goes through the same path, so its expected attribute text changes in the same way.

In the table, the ö/€/ˇ/日 row should now expect &#x65E5; for 日. I am also appending À to that row. It should still produce &#x3F;, and I need to check why that path differs before settling on the expectation.